The fake drive used by the rip tests has two overlapping ways to script read failures. One fails a range of attempts at a sector, and the other fails every attempt. Both also accept error codes that no test varies. The fake should offer one simpler failure-scripting call, and every test that needs a sector to always fail should keep working.

Right now FakeDrive has FailAttempts(sector, first, last, libError, aspiStatus) and FailAlways(sector, libError, aspiStatus). FailAlways only forwards to FailAttempts with attempts 1 through INT_MAX. Every caller I know of passes kCdErrRead and kAspiError or relies on those defaults, so the stored libError and aspiStatus fields in each Failure entry carry no information. I'm dropping both error parameters. The read path will return fail(kCdErrRead, kAspiError) directly. FailAttempts keeps only sector, first and last, and its comment will say that last INT_MAX means always. I could instead keep FailAlways as a thin wrapper. But one call with an explicit range is clearer at the call sites, and it removes a second name that means the same thing.

Every FailAlways caller now needs FailAttempts(sector, 1, INT_MAX). That includes the track-error test in this file, so it needs <climits> here, and the fake drive source no longer needs it. The engine tests need the same rewrite, including CaptureFaults and the stop-in-error-box case, and the rest of the project should be searched for other callers. The tests should still pin down the same behaviour as before. With jobs at 1 and 2, a sector that always fails spoils only its own track. CaptureFaults should still report "Error at frame 52 (3:4)" with the same audio and read count.